A refresh sends one existence query to the database for every DBF row, which is slow on large tables. The target table's rows should be read once and compared in memory. This needs the key-binding and field-reading helpers available to code outside the refresh and prepare modules.

This header declares kljucIzBesedila. It turns a key's DBF text into the value the existence query binds. A CHAR key is cut to its length and padded towards it by at most 17 blanks. Any other key only loses its trailing blanks. The bulk reader of existing rows looks keys up "as the existence query binds them". So it must run exactly this transformation, or rows would seem missing and be written again. I do not want a second copy of the rule. Including this refresh header from the new code would also pull in the whole refresh interface. Instead I move the declaration into a small shared header, vrsta.h, next to beriVrednost, pisiVrednost and kljucDolgegaBesedila, which leave the prepare header the same way. This header then includes vrsta.h, so its current callers keep compiling without edits.

I still need to check that the definition is moved to, or linked from, a source file that matches the new header. I also need to check that no file included the old headers only for these names. A test should pin down kljucIzBesedila as it is today: a CHAR key longer than its length is cut, and a shorter one is padded. A key with dolzinaZnaka -1 only loses its trailing blanks. A bulk lookup should also agree with the per-row query for padded CHAR keys.